When a file is saved under a folder whose name contains a dot, for example "v.2/x", the dot in the folder name is taken as the file's extension. The right format is then not picked and no extension is added. Only the final part of the name should decide the format, so such files are written as "v.2/x.stl" or "v.2/y.dxf" in the chosen format.

The extension handling probably looks for the last dot anywhere in the typed text. For "v.2/x" it finds ".2/x", treats that as an extension that names no known format, and leaves the name alone instead of adding the chosen format's extension. The existing rules still hold: a name ending in a dot ("k.") names no format, a name that is only an extension (".stl") names that format, "i.j.stl" goes by its last dot, and case does not matter ("b.STL" names the same format as "a.stl"). So I want to change only where the search starts. It should look inside the final path component, probably through the path's filename or by searching only after the last separator, rather than keep searching the whole string. I should check how separators other than '/' are handled on each platform.

In TheTypedExtensionChoosesTheFormat I add two cases with different chosen formats: "v.2/x" should be written as "v.2/x.stl" with format 6, and "v.2/y" as "v.2/y.dxf" with format 2. Since the writes really land inside "v.2", the test first creates that folder with fs::create_directory, and I widen the comment to say a folder's dot is not part of the name.